The playsToItsEnd test for the media player is flaky. It fails whenever a song goes back and forth between Opening and Playing while it buffers, even though the playback is correct. The test should accept that behaviour. It should still fail if playback stops or pauses before the song ends.

Right now playsToItsEnd gathers every PlayState the player reports into seen. It waits up to 20000 ms for the state to reach Stopped. Then it compares seen against exactly Opening, Playing, Stopped. Buffering can make the backend report Opening again after Playing, possibly more than once. When that happens the exact list comparison fails even though the song played to its end. I could try to collapse repeated transitions before comparing, but the order of buffering flips is not something the test should care about. It is simpler to state the properties that actually matter.

Those properties are these. The first state is Opening. Playing occurs at some point. Stopped appears for the first time as the last entry, so nothing stopped early. Paused never appears. Checking indexOf(Stopped) against seen.size() - 1 also covers a stop-then-restart case, because any earlier Stopped gives a smaller index. I will add a comment so the looser check is not tightened back by mistake.